The fit report treats the two fits unequally. For a similarity fit, the text report and the JSON output show every point's standardized residual and always name the most suspect point. For a rigid fit, they show none and name a point only when its standardized residual passes the blunder limit. Rigid-fit users should get the same per-point standardized residuals and the same "look here first" point whenever the fit has enough redundancy to compute them.

Right now `FitReportText` adds the wX, wY columns only when `similarity` is true and `report.standardized` is non-empty. It prints `BlunderLine` for a similarity fit, or for a rigid fit only when `LargerOf(report.standardized[report.most_standardized])` exceeds `kBlunderLimit`. `FitReportMembers` has the same similarity gate before it passes standardized values to `PointJson`. A rigid fit therefore computes standardized residuals and then mostly throws them away. I'll make `report.standardized` being non-empty the only condition, and use the `columns` flag for both the table and the blunder line. The existing comment says nothing about it, but `standardized` is probably filled only from four points on. I should confirm that, because it is what keeps the output sensible with too little redundancy.

Raising or lowering the threshold for rigid fits would keep the two paths different for no good reason, so I'm not doing that. The JSON member list needs the same change, or the text and machine outputs would disagree. Tests should check that a four-point rigid fit shows the columns and the named point even when every residual is under the limit. They should also check that a fit with an empty `standardized` leaves out both the columns and `BlunderLine`, and that the JSON carries standardized values for rigid fits.